Today an editable text input can only grow and shrink at its end. Typing always appends, delete-backward always removes the last character, and a tap cannot move the caret. Users need to be able to place the caret anywhere in the text by tapping, then type or delete there. When the input's text is set, the caret should go back to the end, as on a phone.

At present the session has no idea of a caret. typeText applies each character at TextRange{textLength(), 0}. deleteBackward removes lastComposedCharacterRange of the text. textWasSet only marks the length as unknown. I mean to keep an insertion point in UTF-16 units. I store it as an optional: empty means "follows the end". That way, ordinary typing at the end never has to count anything, because the appending path keeps its incremental length, and the insertion is updated there only when it is set. A general replace puts the insertion just past the replacement, at range.location plus the inserted length. setInsertionPoint clamps to textLength(), resets the optional when the point lands at the end, and redraws the input. The getter clamps as well, because the text may shrink underneath it. textWasSet also resets the insertion.

There are edge cases. deleteBackward at position 0 with text present returns false. It deletes the composed character before the caret, not the last one. The text field and text view then need hit-testing, caret drawing and scrolling to the caret. Tests should cover typing in the middle, deleting before the caret, clamping, and the reset to the end after setting the text.